Dates are read in several places, and each place reads them a little differently. Because of this, a date edit can show one text when a record opens and another once the user leaves the field. Just opening a record and tabbing through it can then change its date values. Times typed after a date are also read loosely, so bad input can quietly become midnight. I want one consistent way to read and show dates.

Today the date edit gets its text from `DateDisplayText`. That function first trusts the dataset's human string if `TCrmEditLogic::DateFromText` accepts it. Otherwise it runs a regex that accepts one- or two-digit months, a `T` separator and a short time padded with ":00", and it formats the result as "dd.MM.yyyy". `AsDate` reads the typed text another way: it splits the part after the first blank on colons and calls `toInt`, so a malformed time falls back to midnight instead of being rejected. `AppendDisplayDate` in the dataset has its own digit checker, a copy of the one in the routines file. With three readers, the text shown on open need not match the "d.m.yyyy[ hh:nn:ss]" form the edit produces when you leave it.

I'll declare the shared routines in this header so every caller uses them. `ReadServerDate` is strict: it rejects "0000-00-00", and it checks the time only when the caller asks for one. `ParseDisplayDate` trims blanks, treats a year below 100 as 2000 plus the year, accepts "h:nn" or "h:nn:ss", and rejects anything trailing. `DisplayDateText` builds the display form. Other users of `DateFromText` still need a look. Tests should pin down four things: open-then-leave round trips change nothing, the zero date gives empty text, 31.2 is rejected, and "1.2.24 9:05" reads as 09:05:00 in 2024.